The main frame's child-window table for crawl ("website") windows reaches into TfrmWebsite's widgets directly. It clears the URL combo box itself, reads its text, and clicks the Button4 and Button2 buttons to delete or move an image. This ties the shell to the crawl window's internal control names and layout. The shell should ask the crawl window for these operations, so that its controls can become private and be renamed freely.

Today websiteKind builds its lambdas by casting the child to TfrmWebsite and touching public members. clearUrlBox clears urlSelector and calls clearEditText on it. deleteImage and moveImage click Button4 and Button2. urlText reads urlSelector's currentText. So this file has to include QComboBox and QPushButton, and it breaks the moment the crawl window hides or renames its controls. That is happening now, since the Button* names are being replaced and the public widget members are leaving the header. I'd rather have the window expose intent-level operations: clearUrlBox, urlText, deleteSelected and moveSelected. I don't want to keep the pointers public under new names, because that would be the same coupling again. Clicking a button also depends on the button being enabled, while a direct call does not. I need to check that deleteSelected and moveSelected behave the same as the old button handlers when nothing is selected.

With the lambdas reduced to one-line forwards, the two Qt widget includes here can go. Tests that read urlSelector directly must switch to urlText, or look the combo box up by its object name. That means the window has to name its controls, probably through nameControls. The clear-history test should still check that the count is zero and the edit text is empty after clearing.